The ordinal tests for menus and buttons check each object with its own separate expectation. When one ordinal is wrong, the failure report shows only that one value, so the reader cannot tell at a glance whether the whole numbering shifted or just one entry. I want each test to compare the ordinals of all the objects it creates in one assertion, listed in creation order. A failure should then show the full expected and actual sequence, and the expected numbering should be easy to read off the test.

Today MenuOrdinalCountsMainAndChapterMenusOnly creates a main, a transition and a chapter menu. It then asserts GetOrdinal on each one separately: 1 for main, 2 for chapter, 0 for transition. ButtonOrdinalCountsCommandButtonsOfItsMenu does the same for a command, a Next and a second command button. The checks are written out of creation order, so the intended numbering, where non-counted items get 0 and counted ones go 1, 2, takes effort to read. A regression shows up as a few unrelated scalar failures instead of one sequence mismatch.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of IUnknown pointers and returns a std::vector<int> of their ordinals. Each test then compares that vector against a literal such as {1, 0, 2} in creation order. gtest prints vectors element by element, so a mismatch shows the whole picture. I wrap the expected vector in parentheses because the braces and commas would otherwise break the EXPECT_EQ macro arguments. The CComPtr values should convert to IUnknown* implicitly, since the interfaces presumably derive from IUnknown, so the helper stays generic across menus and buttons. That conversion is still worth confirming at compile time. GetOrdinal must accept an IUnknown*, which I should check, since the existing calls pass typed CComPtrs.

The button test's follow-up also stays as it is: after RemoveElement, the removed second button's ordinal should be 0. It is a single value, so a plain scalar check is clearer there. The new includes for initializer_list and vector go at the top. The values asserted do not change. Only their grouping and order do, so this pins down the same behaviour more readably.